The purchasing module registers no tables at all right now. Its schema registration function ignores the catalog it receives. As a result, a fresh database gets nothing for purchase orders, and neither does an upgraded one. The purchasing screens and reports have nowhere to store order headers or order lines. We need the purchase order header and line tables declared for this module, with sensible column sizes, lookups by organization, supplier and material, and one line per material per order. We also need the first upgrade step for purchasing, so existing installations pick the tables up.

The function registerPurchasingSchema currently just casts its SchemaCatalog to void. The purchasing module therefore declares no tables and no upgrade steps. Other modules probably register their tables through the same fluent table builder and a numbered step, and purchasing needs to follow that pattern. The intended design looks like declarative table definitions, with a migrator step that materializes them. I would rather follow that than hand-write DDL inside a step.

I'll declare two tables under the module name "purchasing". The header, Pur_采购单主表, has a numeric order number of width 15 and a required two-character organization code. It also has supplier, date and amount columns, stock-in, completion and approval flags, and audit fields. It gets indexes on organization plus order number, and on organization plus supplier. The line table, Pur_采购单子表, uses an id column 序号 and a required order number stored as text(15). That is an oddity worth a check, since the header stores it as number(15), and joins may need a cast. The line table also has a required material code, quantities and prices. A unique constraint on order number plus material enforces one line per material per order, and there is an index on material for stock lookups. Then step 1 calls createDeclaredTables.

Any test should check a few things. Running step 1 on an empty database creates both tables with the declared columns. The unique constraint rejects a duplicate material on the same order. Re-running migrations does not redo step 1. I still need to look at whether registerPurchasingSchema is actually called during catalog setup, and whether createDeclaredTables is scoped to the module or creates every declared table.